When a search offers a found name ("is this the correct name?"), the question box can land on top of the registration number and the first and last name boxes. Those boxes show the very person being asked about, so the user has to answer without seeing who it is. Questions about a record, such as delete, undo, restore or move to SDA, already keep those boxes clear. Search questions should do the same, on the main window and on the attendance screen, at any screen or window size. Both screens should also name those three boxes the same way.

In this file, the record questions (Confirmed, btnSDA_Click, btnUndelete_Click and mnuUndo_Click) pass a file-local kPersonBoxes list to askAbout. That list holds RNum, FName and LName. The attendance file keeps its own copy of the same list, with nearly the same comment. The search questions on both screens pass only SearchRow(), which the attendance code defines as SearchBox, EntInd and SDAIdent. A search question is about two things: the text that was typed, and the person the screen now shows. Because it names only the first, the dialog placement keeps the search row clear and can put the box right over the name. The second copy of the person list is how this kind of gap appears: each screen keeps its own idea of what a question is about.

I want one definition in the shared header that already lists the control names the screens use. PersonBoxes() holds the three boxes. FoundNameControls() is the search row plus PersonBoxes(). Every search question on the main window and the attendance screen asks about that combined list. Once that holds, SearchRow() in the attendance code has no users and can go. Navigation then no longer needs the attendance NightlyEntry header for it.

I make these function-local statics returning const references rather than namespace-scope constants in the header. That gives one instance, with no initialisation-order questions across translation units. Both local kPersonBoxes constants go, and this file's four askAbout calls use PersonBoxes() instead. The names in the header have to match the real widgets on both screens. The comment on FoundNameControls() says the search row is named alike on both, and that is what lets one list serve both.

While I am in mnuDeleteRecord_Click, the catch path for a failed save when moving to members calls c.file.putBackHeld directly. MoveToSDA_Click in the attendance code does the same. I route both through DiscardChanges(app, c.CurRecNo, held) so that a failed write undoes its changes the same way the rest of the program does. It probably does more than the bare put-back, but I need to check what DiscardChanges does before relying on that. The Members screen lists its boxes as RNum, LName, FName, while the tab order runs RNum, FName, LName through explicit setTabOrder calls. I reorder the boxes and captions to RNum, First Name, Last Name. Layout order then matches Tab and Enter, and the explicit tab-order calls can go. The widths are all 15 for the two name boxes, so swapping them changes no sizes.

The existing test that each question leaves what it asks about in view should now expect the search list to include RNum, FName and LName. It should also fail if a question does not name every control it is about, by recording "unnamed" entries for any expected name missing from the dialog's about list. Without that check, a box that happens to be centred clear of the name would let the test pass at one window size and hide the problem at another.